Capture device, element, and port names longer than 31 characters get cut short when velkadorrc is read. PipeWire node names, `plughw:CARD=…` strings, and `/dev/serial/by-id/…` paths are often longer than that, so the program opens the wrong device or none at all. Every text value should be kept whole, up to the length a value line may have.

It should also be possible to store a newly chosen capture input back into velkadorrc. Saving must not touch comments, line ends, permissions, or a symlinked file. When a name cannot be stored, the user should be told and the file left unchanged.

Today the loader copies each text value into a fixed field in `rc_data`. The test that reads a 40-character card name expects only the first 31 characters back, so the cut is deliberate in the test and silent for the user. The loader already accepts value lines up to 80 characters and rejects 81, so a line can be valid and still lose its tail. The fix is to size `snd_card`, `cap_src`, `cap_vol` and `cat_serial` so each holds a whole value line. I want a `static_assert` against `CONFIG_LINE_MAX` next to the loader, so the fields cannot shrink again unnoticed. The renamed test fills those four values with 80-character strings, asserts the serial path really is 80 long, and compares the stored fields to the lines exactly.

Storing a chosen input is the second need. Rebuilding velkadorrc from `rc_data` would throw away the user's comments and layout. Writing over the file in place with `fopen("w")` leaves it truncated if anything fails halfway. Instead I read the whole file and find the first value line by the same rule `Read_Config_Line` uses: a leading character accepted by `Skips_Line` marks the line as one to pass over. I splice the new name between that line's start and its line end, and copy every byte around it unchanged, CR/LF included.

The new text goes to a `mkstemp` file beside the target. I give it the old mode with `fchmod`, write it fully while retrying on `EINTR`, `fsync` it, close it, and only then put it in place. A failure at any step leaves the old file whole, with `errno` saying why.

The edge cases decide the details. If velkadorrc is a symlink into a dotfiles repository, the link must survive and its target must change, so the path has to be resolved before the temporary file is made next to it. A name longer than 80 characters would make the file unreadable on the next load, so it is refused. A name starting with a character the loader skips, such as `#`, would turn into a comment and shift every later value, so it is refused too. A file with no value line has nothing to replace. Each refusal writes "velkador: Cannot keep the input in velkadorrc" to stderr, shows an error dialog beginning "Cannot keep the input in velkadorrc:" followed by a newline, and leaves the file byte-for-byte as it was. A file whose only value has no trailing line end must also work: the value runs to the end of the text.

The test should build a file with a comment, a blank line, a space-indented note and a tab-indented comment, all with CRLF endings, and set mode 0640. It should then:
- store an 80-character PipeWire name and check the file equals head + name + rest exactly, that the mode is still 0640, and that loading the file returns the name;
- turn velkadorrc into a symlink, store again, and check it is still a link and only the target changed;
- run the three refusals, checking the return value, stderr, the dialog text and the unchanged file;
- finish with the case of a value with no trailing line end.

Separately, the loader's message for an initial WPM outside the minimum and maximum now reads "is out of specified range". The `INITIAL` expectation in this test file has to match that wording.